The per-process link state keeps each channel's sensor data in parallel eight-slot arrays: IDs, active flags, terminal-block selections, names, units, resolutions, force-sensor and photogate flags. Sensor identification, language selection and the registry-driven sensor texts need one coherent channel table that this state owns. It should keep the constructor's existing reset and no-reset behaviour.

Today LinkProcessState holds channelActive, terminalBlockChannel, sensorId, lastLoadedSensorId, sensorName and sensorUnit as separate std::array of 8. It also holds resolution, forceSensor and photogate, which the constructor never resets. The TPelmora constructor loops over eight channels and clears the active flag, the terminal selection, the ID, the last loaded ID and the name. The sensor work I'm adding (AutoSensorID, LoadSensorInfo, name and unit lookups, identification after connect) would have to keep all these arrays in step by index. So I'm folding them into a single pel::sensors::SensorChannels member, sensors, with a per-channel ch[i] record. The table also carries terminalBlockUse, which TerminalBlockUse mirrors. sensorRange and digitalChannel stay as they are, since they aren't part of the sensor table.

The reset semantics must not drift. The constructor still clears only the ID, last ID, active flag, terminal selection and name. It leaves units, resolutions and the force/photogate class flags alone, and the comment on the member records that. LoadLanguageID moves to the sensor code and now throws RegistryValueError instead of invalid_argument. The construction test has to follow that. The defaults test should read sensors.ch[i].active and sensorId. Tests that connect must null the autoSensorId hook so identification doesn't run inside them.